The schedule grid's vertical scroll bar ignores the main window's skin and always draws in plain system colours. It should use the skin's scroll bar images and keep its 16-wide place at the grid's right edge. Otherwise it clashes visually with the rest of the skinned window.

Today TbsSkinScrollBar only implements drawDefaultLook, so its arrow buttons and thumb come out in system colours whatever skin is loaded. setKind switches the data name between "hscrollbar" and "vscrollbar" and swaps width and height when the orientation disagrees with the shape. To draw from the skin, the bar has to bind the scroll bar section: track and button areas relative to "skinrect", state images for the buttons, thumb and glyph, and the thumb offsets. It then paints through drawSkinLook and falls back to the plain look when the section is of another class. Fitting to the section could change the bar's size. So I want the bar to remember the size it was asked for in setBounds and to swap that on a kind change, not a size the section or default already fitted for the old kind. The default cross size should move with the kind too. Since the other section may be masked even when the size is unchanged, setKind should also refresh the region.

While I'm in there, the setters should skip the repaint when the value doesn't change. The in-file rounding helper can defer to the shared half-even rounding. The main window test after Calculate should check that the grid's bar reports skinned() and that its bounds are exactly {608, 16, 624, 193}. That pins both the binding and the 16-wide placement at the grid's right edge.